The redirect-following "browse" step, which walks an authorize URL the way a browser would until it reaches the app's own redirect, exists only as a member of one test fixture. Other tests need the same behaviour. It should be a shared testing helper that any test can call with a port and a URL.

Today the fixture's browse method builds a Session from testing::browserSettings(server.port()). It then follows "location" headers for up to three hops. It stops at the first address that is not http or https, and returns "no redirect from " plus the location when a response has no location header. Nothing in this logic depends on the fixture beyond the port. That makes it a natural free function beside browserSettings and netToServices in the testing support file. I'll declare it in the header, with a comment saying what it returns.

Moving the loop is better than copying it into each new test. If it were copied, the hop limit and the error text would drift between tests. The fixture keeps its browse method as a thin forwarder, so its existing callers don't change. The behaviour has to stay identical: same hop count, same scheme check, same message. Tests that already use the fixture's browse should pass unchanged. A direct test could pin down two cases: a redirect to a non-web scheme comes back as-is, and a missing location header produces the "no redirect from" string.